The install engine does more work than it needs to, and says some things twice. It collects the failure report as a list of lines only to join them at the end. It keeps a second list of every logged line just to compare it against the earlier log. It copies each shortcut's parts into fresh strings. It reads and checks the earlier install's registered folder by hand. I want this code smaller and plainer, with the same behaviour for users: the same report and message texts, log contents, registry values, shortcuts, and start-after-install handling.

Today `failures_` is a vector of lines. `Run` then builds the report by putting "\r\n" before each line. I can hold the failures as one string and have `Fail` append "\r\n" and then the line. `Run` then only needs the heading plus that string, and `!failures_.empty()` still means "something failed". `ReportLine` and `ErrorText` become one appender, `AppendReport`, that writes lead, path, tail, and then either "unknown error" or the system text with " (system error N)". `Stop` then uses it on a local string. The skipped-item line in `InstallItem` goes through `Fail` with ": " and then adds the problem and "; skipped", which gives the same text.

`loggedLines_` exists only so that `SettleEarlierEntries` can ask whether an earlier "&" or "$" entry was logged again. A simpler way is to have `AppendLog` clear every entry in `earlierEntries_` that matches the line by `SameFileName`. The settle loop then skips empty entries. It moves each remaining entry out and clears it before acting, so the entry is gone before `AppendLog` walks the vector again. A system file that the earlier log names twice is still logged once, as before, because the first append clears its twin. A shortcut named twice is removed twice, as before. Real entries always start with a marker, so they are never empty.

For the earlier install elsewhere, I want to use the shared reader of the registered folder (`RegisteredInstallFolder`). I need to check that it gives an empty folder both when `InstallLocation` is missing and when the folder holds no install log. The check for the log file here can then go. The `keepLog_` guard stays first.

Some pieces get tighter without any change in behaviour. The Start Menu folder walk in `RemoveEarlierShortcut` now cuts at the last backslash. That works because `linkFile` starts with a base that ends in a backslash. The walk stops once the folder is no longer than the base, or at the programs folder, a reparse point, or the first removal result that ends it. `LinkFolder` reads the Start Menu once, falls back to the current user, and swaps in the programs folder only when that folder is known. `SameFileName` on a shorter prefix must still come out false, which I should confirm. `ShortcutLine` becomes views into the parsed line. `CreateOneLink` therefore takes the whole line while `shortcuts_[slot]` is still alive. The working folder is the target cut after its last backslash, which always exists because `installFolder_` ends in one. `RegisterUninstall` keeps one name table, with texts first and then "EstimatedSize", "NoModify" and "NoRepair", so the values are written in the same order. `RunProgram` picks one notice, `kCouldNotBeLaunched` or `kStartItYourself`, and shows it in one place. The non-administrator path still shows no message.

The folder rights call now always passes `request_.accountSid`. This is equivalent only if `FolderRightsText` ignores the account for `FolderUse::kInstall`, and that needs a look before I rely on it. The fuzz harness has to build the link name with `Concat`, since the parts are now views.

Tests should pin down several things. The exact report text must be right for a mix of failures, for an error with no reason, and for a skipped item. An earlier log with duplicated system-file lines must produce one carried-over line. Earlier shortcuts that this install writes again must stay. Link paths must be right under "Programs\" and with an empty Start Menu. Working folders must be right for targets in subfolders. All registry values must be written, and the right messages must appear when running the program fails, both with and without administrator rights.